Today the `lumora` command-line tool reads documents with the relaxed grammar unless the user passes `--standard`. That default is backwards: users have to ask for strict XML 1.0 checking. There is also no way to limit how deeply elements may nest. And `write` has no explicit choice about characters that the output encoding cannot hold.

The wanted outcome is:
- Strict parsing is the default.
- `--lenient` opts into the relaxed grammar, and `--standard` is still accepted so old scripts keep working.
- `--max-depth N` sets the nesting limit.
- `write` gains `--lossy`.
- Bad values for any of these are refused with a usage error.

Right now `TOptions` has a `Standard` flag, false by default, and `TSession` passes it straight to `SetStandardXML`. A plain `check` therefore runs in relaxed mode, and nothing sets the parser's nesting limit.

I'll replace `Standard` with `Lenient`. The session will call `SetStandardXML(!options.Lenient)`, so strict becomes the default without inverting every call site by hand. `--standard` stays a read option that changes nothing, and the usage text will say so.

`MaxDepth` defaults to 0, meaning the library's own limit. `SetMaxNestingDepth` is called only when the value is positive, so I don't hard-code the library's default into the CLI.

`--max-depth` is parsed with `std::from_chars`, which brings several edge cases:
- The whole string must be consumed, so "12a" fails.
- Overflow such as "99999999999" reports an error code and is refused.
- 0 and negative numbers fail the at-least-1 check.

Both `--max-depth N` and `--max-depth=N` forms must work. `--lenient` is a plain switch, so `--lenient=yes` should be rejected.

`--lossy` belongs only to the write option set. On `check` it must be refused, since only `write` produces output that could lose characters.

The tests should pin down:
- `--standard` leaves `Lenient` false and `MaxDepth` 0.
- `--lenient`, `--max-depth=12` and `--lossy` can be mixed with `-o` in any order on `write`.
- The space-separated form works on `find`.
- `Lossy` defaults to false.
- Each invalid spelling lands in the refused-command-line list.

The existing order-independence test also has to stop referring to `Standard` and check that `Lenient` is false instead.